The test call's result is too coarse, and it believes whatever the server reports. A call can tell nothing about sending for several reasons: the server offers no call, it is busy, the user stopped the run, or the run ended early. Today these mostly collapse into one "cut" flag, with no line saying why. A server report that cannot be true, such as 6000 packets received of 250 sent, is used as is. A direction where nothing arrived still gets an R and MOS, and R can fall outside 0 to 100. Each case should be reported honestly, and the figures kept in range.

Today `TCallResult` carries only `Busy` and `Cut`. `TBackgroundCall::Result` takes the optional report, the port and whether the burst came. If the report says busy, it returns at once. Otherwise it builds `Up` from the report's map whenever `Received > 0`, and `Down` from the report's `Sent`. Nothing compares the report with what this computer knows. `CallDirection` always computes R through `RFactor` and derives MOS from it, even when nothing came, and never bounds R. The test file reflects this: `Direction` sets `d.R = 80` as a plain double, and the cut case just sets `cut.Cut = true`.

The model needs an explicit reason why the way out was not tested. I plan a `TCallNotTested` enum with None, ServerBusy, NoCallOffered, Stopped and CutShort, plus a name function for output, returning null for None. The choice of reason should sit in a pure function over a small `TCallEnd` of facts known at the end: offered, started, stopped, busy, a report that adds up, a refused report, whole, and packets that came back. Burying the decision inside `Result`, under the lock and next to live streams, would be the obvious alternative. But a pure function can be checked row by row, and `Result` can still feed it. The same holds for validating the report. `CallReportFault` takes the report, the count this side sent, the count that came back and the call's length, and returns a reason or nullopt.

The order of checks matters. Not offered comes first, then busy, then a good report (None), then stopped, then not started (CutShort). If any audio came back, the server heard the call and only the report is missing, so the result is None. A whole call with no report and nothing back means nothing reached the server, since it reports only calls it heard, so that is None too. If a report came but was refused, that inference no longer holds, and the result is CutShort. A call that is not whole, has no report and got nothing back is CutShort. Stopped before the call began and stopped while it ran share one reason, but the lines differ: "Call not tested: …stopped before the call began" versus "Test call cut short: …". That difference comes from `Started`, which `TCallResult` now carries. A refused report gets its own line: "The server's call report does not add up (x): sending quality not told". None of these cases may produce advice.

For the report checks, the tests should pin down several faults: more received than sent, a map index past those sent, more sent back than received, fewer sent back than actually came, more jitter seconds than the call has, and any jitter, overall or per second, past the bound. For a 5 s call the bound is 12,000,000 µs, which is (2 × 5 + 2) s. Values exactly at the bound must pass. A huge jitter such as 999,999,999,999 µs must produce its message without overflow trouble.

In `CallDirection`, R and MOS become optionals set only when `Received > 0`. R is clamped to 0..100, since the E-model means nothing past those limits. A lost way with a minute of jitter should then give R 0 and MOS 1, and a clean way should give R at most 100 and MOS near 4.40. `QualityLine` has to fall back with `value_or`, and `DirectionAdvice` has to test `d.Mos` before comparing it. The test helper's R assignment still compiles into the optional; I'll note that the advice ignores it.

Other pieces change along with this. The header gains `TCallEnd`, the new enum and the fault function, and needs to include the wire header. `Result` takes an end struct and fills `Started`, `NotTested`, `ReportFault` and `NoReport`, trusting the report's numbers only when it is usable. A `CallNotBegun` helper covers calls that never started. Callers and any JSON output that read `Busy` or `Cut` still need a look.